When extracting an archive into a directory fails, the caller cannot tell a damaged archive from a disk that stopped accepting data, such as a full disk or a file size limit. Both end the same way, with a false result. That matters to anyone reporting the failure: "the download is corrupt" and "free some space" call for different advice. An extraction that fails on a write should say so and keep the system's error code. One that fails on bad data should carry no such error. A later successful extraction must not inherit a stale error from an earlier one.

The extraction tests already check that a corrupted entry makes the extraction fail while the entries before it are left in place. Nothing records why a write failed, though. The entry tests only expect zipReadEntry to return false for "/dev/full" and to leak no descriptors. The plan is to keep the system error in a writeErrno field on the zip structure, alongside a distinct reason text zipmsg::kWriteFailed. It has to be cleared at the start of each entry write, so that a good write or a bad-data failure reads 0.

The subtle case is a write that is cut short. A nearly full file system, or RLIMIT_FSIZE with SIGXFSZ ignored, accepts part of the buffer and refuses only the next call with EFBIG or ENOSPC. If the write loop takes a short count as the end, there is no errno to keep. So the loop has to go on writing the rest until the refusal comes, and record that errno. A file size limit is a convenient way to force this in a test, with no special file system needed. The test must ignore SIGXFSZ and restore both the limit and the signal handler before it asserts anything, so a failure cannot leave the test process crippled.

Failures of the name are a different matter. A directory sitting where the file should go, or a missing parent directory, is no write failure, and writeErrno must stay 0 there (with kCannotOpen as the reason for the directory case). Only errors from actually writing data should count.

For this file, I want two things pinned down. The existing corrupted-archive test should assert writeErrno is 0. A new test should extract an archive whose middle deflated entry is 200000 bytes under a 100000-byte limit. It expects failure, EFBIG, kWriteFailed, and that the entry after it is never written. A second extraction into a fresh directory afterwards must succeed with writeErrno back at 0. The writeErrno value is read before the limit is restored, though restoring it makes no call that touches the zip structure.